Find renders every item it scans through AppendItemEntry. For text items, each one gets its own temporary string from ChunkAsText, which is then copied into the output. On captures of many gigabytes this is needless allocation and copying per item. Text items should be decoded directly into the output string instead, with exactly the same result as before.

Right now AppendItemEntry writes the entry prefix and then branches. Kind 1 appends hex through AppendHexString. Every other kind appends the QString that ChunkAsText returns. That string lives only long enough to be concatenated into `out`. Find calls this for every item, so across a large capture it means one allocation and one copy per item for nothing. The hex path doesn't have this problem, so I leave it alone and just return early after it.

For text I'll decode in place, the way ChunkAsText decodes. The byte view is limited to ChunkTextLength. The decoder is QStringDecoder on System with Stateless and ConvertInitialBom. I grow `out` by requiredSpace, call appendToBuffer at the old end, and truncate to the pointer it returns. These settings have to stay in step with ChunkAsText, or Find and the displayed text will stop agreeing, so I still need to check that it uses the same length and flags. A test should confirm that text items render exactly as they do through ChunkAsText, including a leading BOM, trailing bytes past the text length, and empty items.